The per-kind size of an element record that drawing files carry is available only through the drawing file format's header. Any code that handles element records has to include that format header just to get it. It belongs with the other per-kind record layout queries, so record code can use it without depending on the drawing file format.

Today `DrawingBodySize` is declared in the drawing format header, next to `kDrawingMagic` and `kDrawingFormatRevision`. The record layout queries, such as `TextSlots` and `DimValueOffset`, live in the element records header. The size table describes the record itself: 16 bytes for a point, 56 for an ellipse, 0 for unknown kinds. So it is placed wrong.

I move the declaration next to `TextSlots` and put the switch in the source file that already holds `DecodeDrawingInfo`, inside namespace korvo. I keep a 0 default so callers can still reject unknown kinds. The drawing format header now includes `core/model/ElementRecords.h`, so its existing callers keep compiling without edits. The old definition, probably in the drawing writer's source, has to go, or the link fails on a duplicate symbol; I still need to find it. A test should pin each kind's size, including the 0 for an unknown kind. It should also check that, for every dimension kind, `DimValueOffset` plus the 8 bytes of the float64 fits inside the body size.